The payload property test file doesn't match the project's formatting style. Its access specifier isn't indented like the other class bodies, and two test lines run past the column limit. Please bring it into line with the formatter so style checks pass and reviews don't fill up with whitespace noise.

In the PayloadPropertyTest fixture, `protected:` sits flush with the class keyword. The project style probably indents access specifiers by one space. In ModeBelongsToTheRowAndSurvivesNewValues, the two lines that create the user_data and group_data Payload256ByteProperty rows are longer than the column limit. A formatter would wrap each one after the `=` and put the `Add(...)` call on a continuation line indented by four extra spaces. Those two spots are where the file drifts from the formatter's output, so I'll fix just them and not restyle anything else.

This is whitespace only. The test names, the MakePayload arguments, the ChooseMode call and the expected strings all stay exactly as they are, so test behaviour doesn't change. The changed lines should match the formatter's output exactly. A useful check is to run the formatter on the file afterwards and confirm it leaves the file untouched. No new test is needed beyond the existing ones still passing.